Today geo market selection takes its estimator from a separate geo method enum. That enum duplicates what the synthetic-control estimator registry already knows, so the two can drift apart. Selection should pick its estimator from the same registry the rest of the code uses, with SDID still the default.

Right now SelectionConfig holds a geo::Method enum that defaults to Method::Sdid. That enum exists so geo code can switch over estimators and build per-method options. The power code and the validators are moving to sc::MethodEntry, looked up through sc::method_named and the registry's methods() list. So the selection config has to hold the same kind of handle. Otherwise callers would need to convert back and forth between the two.

I'll store a const sc::MethodEntry* and default it to &sc::method_named("sdid"). A pointer keeps the struct copyable and assignable, which a reference member would not allow. It also matches what check_method now returns. The default is computed when each config is built, so method_named("sdid") has to succeed then; it probably does, but that still needs a look. The include changes from geo/types.hpp to the registry header. Anything that still reads config.method as an enum needs updating. A test should pin down that a default config points at the same entry as method_named("sdid").